Character state and buff/debuff kinds in the maze game have no shared named values. Code has to rely on bare integers for whether a character is walking, teleporting, digging or underground, and for which buff or debuff is active. Named values are wanted so these states read clearly and stay consistent.

This header already collects the maze's tuning values as inline constexpr ints and floats, such as kRockConfusionMs, kQuakeMs and kIceAccel, plus sound effect channel numbers. It has nothing for character movement state or for buffs. Those states probably exist elsewhere as plain integers, or are about to. I want them declared here, next to the related timings, in the same style. Movement states are walking, teleporting, a dig animation covering both going down and coming up, and underground. Buffs are none, wall breaker and turbo. Debuffs are confused (turns inverted), slow and frozen.

I am using plain int constants rather than an enum class. That keeps the header uniform and lets the values be stored and compared as raw ints, where they may be serialized or used as indices. The buff and debuff kinds share one numbering from 0 to 5. A character holds at most one buff and at most one debuff, and kBuffNone (0) stands for the empty slot in both cases. Any code already using literal numbers needs a look so that it matches these values. A test should check that the values are distinct, that the none value is zero, and that a debuff is never mistaken for a buff.